The `info` command lists, for each data file, how many partidas, materiales, equipos and mano de obra it holds. It does not say where each guide's base prices come from. We cannot tell whether they were just calculated or read from a previously saved price file.

`info` should report this for every guide that exists. It should say whether the base prices were calculated, calculated and saved to the guide's price file (for example `GUIA3I.APU`), or read back from that file. A later run should reuse the saved file. The shared settings should end up in the common documents folder.

Right now `infoCommand` prints, for each guide, only the record counts or "no existe". Base prices are invisible to the user. `parseInvocation` also decides what `/I`, `/M` and `/P` mean while it parses, by upper-casing the argument and setting fields on `invocation`. I'm changing that so any argument starting with '/' is collected raw into `switchWords`. Their meaning is then worked out later, probably where the load options and settings are built. That lets the new `listing` and `analysis` commands share the same handling.

The output I want keeps each count line intact and appends the origin after a semicolon. 9000ED and 9000RM only get "precios base calculados": their prices are not written to a file. A regular guide such as GUIA3 gets "precios base calculados y guardados en GUIA3I.APU" the first time. On a second run it gets "precios base leídos de GUIA3I.APU". The alternative is a separate section at the end of the output. I'm appending to the line instead so each guide's status stays in one place. Missing guides still print "no existe" with nothing appended.

Saving prices and settings means writing files. Settings land under the common documents folder, in ORV/VAdmin.cfg. Tests must not touch the real user folder. So the fixture gets a second `TempFolder` for settings and points `BALTU_COMMON_DOCUMENTS` at a `docs` subfolder in `SetUp`. That needs `<cstdlib>` for `setenv` and `<filesystem>` for the existence check. The usage text also needs to mention that `info` reports the origin of the base prices. The damaged-guide test should still pass unchanged, but it needs a look to confirm no partial price file is left behind.

The test should pin the exact first-run output, including both 9000 files and GUIA3. It should check that VAdmin.cfg exists in the redirected folder. Then it clears `out` and runs `info /i` again, asserting `kOk` and that the GUIA3 line now says the prices were read from GUIA3I.APU. The second run passes a lowercase switch on purpose. That probably shows switches are still matched regardless of case once collected as raw words, and that the saved file is reused under a different load option.